Some batteries report only whole percents, and some of those move in steps of several percent at a time rather than one. The remaining-time estimate assumes a one-percent step, taking the charge to sit half a percent from the reading at each change. On a coarser gauge that offset is wrong and the estimate drifts. It should hold to the same accuracy goals on such gauges, and a made discharge should cover this case.

The estimator now hard-codes half a percent wherever it allows for a quantised gauge. That happens in five places: the edge in LevelNow, Observed, LiveFactor and MinutesToEmpty, and the room that LevelNow lets the level drift past the last reading. A gauge that jumps three percent at a time changes when the charge crosses the middle between two of its steps. At a change the charge is then a percent and a half nearer where it came from than the reading, so the half-percent offset misplaces the anchor and the live level.

I will learn the step from the gauge itself. FollowLevel already tracks largestStep, capped at 5. I will also keep the smallest non-zero step seen, using the same cap. Measuring the smallest step means one skipped reading that shows a double jump does not inflate it. I will put the edge in one place, Edge(). It returns half the smallest step, or half a percent before any change has been seen, and it is negative on mains. The room for quantised gauges becomes the size of that edge.

For the test, the made-discharge helper needs a step size for whole-percent gauges. I will add a run with 3 % steps and a load that drops from 9 to 5 W partway. That pins down that the goals still hold when both the step is coarse and the rate changes.